Reading plain numbers from fixed-width fields goes over each field twice. It gathers the digits from the right, keeping a running power of ten, and then checks separately that everything to the left of the sign is blank. This reader runs on every numeric field, so the extra scan and the extra multiply per digit cost time across large tables. I want it to take a single left-to-right pass. It must accept and reject exactly the same text as now and give the same values: blank fields, signs, decimal points, the 15-digit limit and the exact-mantissa bound.

ReadPlainNumber first trims trailing blanks and returns kBlank if nothing is left. It then walks leftward over digits, adding digit times scale and multiplying scale by ten each step. If it meets a '.', it does the same for the integer part. It rejects an empty fraction, an empty integer part before the point, or no digits at all. After that it picks up an optional '-', and only then asks AllBlanks whether the remaining prefix is all spaces. It also refuses more than 15 digits or a mantissa at or above kExactMantissa. So the leading region is read twice, and each digit costs a multiply for scale on top of the add.

I'll scan once from the left instead. I skip blanks, which needs no bound check because end[-1] is known not to be a blank. Then I take an optional '-' and gather integer digits with mantissa = mantissa * 10 + digit. If a '.' follows, I gather the fraction the same way. The field is then refused if the scan stops before end, if the fraction is empty, if there are no integer digits, if there are no digits at all, or if there are more than 15. Stopping before end already covers any junk or embedded blank, such as "- 5" or "1 2", so the separate AllBlanks check goes away. I still need to look at whether AllBlanks has other callers or can be dropped. Wrapping of the unsigned sum stays harmless, since any input long enough to overflow is refused by the digit count anyway. Dividing by kPowersOfTen[decimals] stays as it is.

Tests should pin down that the accepted set does not move. That means a blank field and leading and trailing blanks. It means "-5", "12.34" and "-0.5". It means the rejects: "5.", ".5", "-", "- 5", "1 2", "5-" and "1.2.3". It also means 15 digits accepted against 16 refused, with the point not counted as a digit, and a 15-digit mantissa at kExactMantissa refused while the one just below it is read exactly.